The sandbox's call depth limit is not exact. How many nested Lua calls a script can make seems to depend on things that should not matter: C frames such as pcall, whether the code runs inside a coroutine, whether a metamethod does the recursion, and probably where the instruction count stands when the recursion begins. With the tight limits a script should be able to make exactly 64 nested Lua calls and fail with "stack overflow" at 65. That should hold in a fresh engine and in a reused one, through eval and through calling a named function in a compiled script.

Today the sandbox reserves a fixed slack, kCallLevelSlack of 8, for the C frames of the run itself: the trampoline, the chunk, pcall and so on. Whatever measure of depth it compares against the limit therefore counts C frames along with Lua ones. Any pcall a script makes eats into its allowance, and the slack is a guess about how many frames the run's own machinery uses. The only depth test is DeepButBoundedRecursionWorks, which checks that f(50) succeeds. It says nothing about where the limit actually falls.

I want a precise definition. The depth of a thread is the number of Lua frames above its entry. On the engine's main thread, the entry is the function the run started with, and a run nested in the same engine adds to the depth of the run around it. In a coroutine, the entry is the body. C frames do not count. A tail call reuses its caller's frame, so it adds nothing either.

A call hook would see every call, but it would fire on every API call too, and that costs several times the price of the call itself. The count hook is already armed, so I'll measure depth there. The argument for that is that a Lua frame is only entered by a counted instruction, and it runs a counted instruction before it enters another. Between two firings n instructions apart, the depth grows by at most n. If the hook next fires after limit + 1 − depth instructions, the limit cannot be passed unseen.

Measuring needs two helpers. The first counts the frames on the stack with lua_getstack. It probes by doubling and then a binary search, starting from the last count seen on that thread, since consecutive probes are usually close. The second walks the frames one at a time and counts the ones that are not C functions. That walk is charged to the run's instruction budget. RunState also needs an until_clock field, so the hook can tell when it next has to read the clock. That scheduling interacts with the new depth schedule, and it still needs a careful look.

The test must pin the edge down exactly. Depths 63 and 64 must return n, and depths 65 and 100 must fail with "stack overflow". It should do this for four shapes. One is plain non-tail recursion. One is an __index chain where each level runs a single instruction before entering the next, which is the tightest case for the firing argument. One recurses through pcall, and one runs inside a coroutine.wrap body. Each shape runs after a warm-up loop of 0 to 69 instructions, to shift the instruction count, and every sixteenth run uses a fresh engine while the rest reuse one. Beyond that, in a reused engine, f(100) + f(100) must fail at the first call and f(64) + f(64) must succeed. Calling run(64) on a compiled script must return 64, and run(65) must fail with "stack overflow". That confirms the entry for a named call is the called function's own frame.